Isoline height labels can be placed right next to each other with no space between them, so "40" and "45" side by side read as "4045". Labels should keep a visible clearance from the ones already placed, about half a text height, so each number stays readable on its own.

Right now `overlapsPlaced` runs a plain open-interval rectangle test against every label in `labels_`. Two boxes that only touch edges, like one starting exactly at `old.topLeft.x + old.size.x`, count as free, so a new label can sit flush against an old one. The fix is to widen the test by a margin on both axes. I'll take the gap from the new label's height as `size.y / 2` and clamp it to at least 1 with `std::max`, which needs `<algorithm>`. The clamp matters because very short text would otherwise get a zero gap and still touch. Growing each comparison by `gap` is symmetric and keeps the same shape of check. I'd rather do this than store padded sizes in the labels, because the stored size probably feeds drawing.

A test should fix the exact boundaries. With size {12, 10} the gap is 5. Horizontal offsets of 12 and 16 are rejected and 17 is accepted, on both sides. Vertically, 10 is rejected and 15 is accepted.